When HOME is unset, empty or relative, the command-line actions (theme, list, current, and so on) quietly fall back to the current directory and read or write theme state there. They should stop with a clear error saying where they cannot look. Usage mistakes should still be reported as usage mistakes.

Right now `run_action` goes straight to the switch on `line.command`. Every action gets an `Environment` whose home falls back to "." when HOME is missing. An empty or relative XDG value is also used as it is. Either way, files land wherever the user happens to be standing. The fix is to refuse up front. The environment side now treats empty or relative settings as unset, following the XDG rules. I call `themes::check_locations(env)` once at the top of `run_action` and return `failed(...)` with its error text, prefixed "tintwell: ". Checking once there beats guarding each of `apply_theme`, `list` and `current` separately.

Order matters. Misuse has nothing to do with locations, so it has to keep its status 2 and its message even with no home. I move that case ahead of the location check rather than leaving it in the switch. The entry point needs the same guard for the interactive path. The login hook should skip its work silently instead. Tests should pin down three things. With HOME unset, each action fails with the location message and writes nothing. A relative HOME behaves the same way. Misuse still returns 2.